A folder search started from a high folder such as / walks into kernel-made file systems like /proc and /sys. There it finds entries that are not the user's files, and links such as /proc/self/root lead on without end, so the search can run indefinitely. The search should skip those file systems and should never read the same folder twice, however many links lead to it.

Today ReadFolder opens the folder, takes fstatvfs and fstat for device and inode, and returns the entries. The search in FolderSearch keeps only the chain of folders from the top down. It refuses a folder only if that folder is already an ancestor, so links that point sideways are followed, and the same tree can be read again and again under new paths. /proc/self/root reaches the whole tree again, and proc's many per-process links multiply the paths. I want the header to document that ReadFolder refuses kernel file systems, recognised by their statfs type and not by path, and to do so before opening them. On Windows the rule applies to nothing. Devtmpfs reports itself as tmpfs, so I leave it out.

The visited check belongs in the reader. I add an optional callback that takes device and inode and is asked before the entries are read. ReadFolder returns false when the callback declines. A set of every folder visited, rather than the chain, means no folder is read twice, however many links lead to it. The Windows and POSIX implementations both have to call it. A test should pin down that each folder is read once, and that a folder reachable two ways keeps the path met first in directory order.